Files and folders that could only be partly read from a disc look the same in the file list as intact ones. A user browsing the results cannot tell which entries are damaged without opening them. The list should flag a damaged entry on its icon, and its tooltip should say what could not be read, matching the catalogue tree and the status line.

Today FileListModel::data answers DisplayRole and ToolTipRole for the name column with ListNameText of the item's name. DecorationRole returns ListIcon(ListImageOf(*item)) and never looks at whether the item was read whole. The catalogue tree and the status line are getting the same damage information from a shared helper header: DamageMarksOf gives a bitmask, DamageMarkText describes it, and MarkedIcon overlays a base icon. The list should use those same helpers, so all three views agree and none of them builds its own wording.

For the tooltip on column 0, I build the name the same way as the display text. If the marks are nonzero I add a newline and the mark text; otherwise the tooltip stays the plain name. DisplayRole stays unchanged, so sorting and the text shown don't move. Reading the marks touches catalogue data, so the decoration branch needs its own scan::CatalogueGuard. That guard should be scoped to the DamageMarksOf call only, not held while the icon is built. A test should check that an undamaged item gives the bare name and unchanged icon, and that a marked item's tooltip has a second line.